Functions and enumerations in the Python module carry no help text. help() or a notebook tooltip shows only a signature, so users have to open quorveldll.h to read what a call does and what its rules are. The reference text from that header's comments should appear as docstrings in Python.

Right now `detail::wrap` builds each `py::cpp_function` with only `py::name`, `py::scope` and the argument names, so `__doc__` is empty. The header's comments are the only reference, and pybind11 has no way to see them. I want the text produced from those comments at build time and looked up by name. So I'm declaring `docstring(const char*)` in this header beside `checkClientThread` and `libraryUsed`. It is defined next to them over a table pulled in from a generated `docstrings.inc`, and it returns an empty string for an unknown name. Passing `py::doc(docstring(a_Name))` in `wrap` covers every wrapped function at once. Hand-writing docstrings per binding would drift from the header.

The enum builder should set `__doc__` from the same lookup, and the module doc gains the file-level text under a `__file__` key. An unknown name must still bind cleanly, since the lookup returns "" rather than null. A test should check that a known function's `__doc__` is non-empty and that a name missing from the table leaves an empty docstring.